The PNG benchmark only measures reading today: TKroPNG against libpng, and zlib's inflate alone as the floor. It says nothing about our PNG writer, so we cannot tell whether it keeps pace with libpng or whether its files come out larger. That matters now because the writer's row filtering and palette trial are being tuned, and each tuning step needs a yardstick. We want the benchmark to also time writing the same RGB and palette images with our writer and with libpng at its defaults, and to report each file's size and the writer's size relative to libpng's.

The benchmark already has what a write comparison needs. `Encode(kind)` builds the test image with libpng at its defaults: zlib level 6, adaptive filters for RGB, and no filtering for the palette image. Its output feeds the decode benchmarks through `File(kind)`. The pixels come from `PhotoPixels()` or `PalettePixels()`, which are rebuilt on every call to `Encode`. Nothing drives `pw::WritePng` at all, so the filter work under way has no number to check against. I am making `MagnitudeSum` use SSE2, growing the block in `FilterWith` from 256 to 512 bytes, and dropping `kSampleBands` from 8 to 4.

The simplest libpng writing benchmark is to loop over `Encode(kind)` itself, so `BM_WriteLibpng` can be that loop. It should record the output length as a "bytes" counter. But timing `Encode` as it stands would also time building the synthetic pixels each time. So I am caching the pixels in a function-local static inside `Pixels(kind)` and having `Encode` take a const reference. That way the libpng loop measures encoding only, and the decode setup, which also goes through `Encode`, gets the same pixels as before.

For our writer I need the same pixels as a `pw::TBitmap`. A `Picture(kind)` helper sets the format to pf8bit or pf24bit, sets the size to kSize by kSize, and copies each row through `ScanLine`. Two details matter here. First, the toolkit's 24-bit rows are stored blue, green, red, while libpng gets red, green, blue. So each RGB triple is swapped on copy, otherwise the writer would be compressing different data. Second, the palette must match exactly. I am moving the entry formula into `PaletteEntry(i)` and using it both in `Encode`'s `png_set_PLTE` table and in the `TPaletteEntries` I build. That keeps both writers holding identical colours, with the fourth byte set to 0. Palette rows are plain index bytes and are copied with memcpy.

`BM_WritePng` builds the bitmap once outside the timed loop. Each iteration writes into a fresh `pw::TMemoryStream` and keeps `stream.Bytes().size()`. Besides "bytes", it reports "size_vs_libpng", which is our size divided by `File(kind).size()`. That reuses the libpng file the decode benchmarks already build instead of encoding again. Because `File` encodes with the same cached pixels and default settings, the ratio compares like with like. A value under 1 means our file is smaller. `SetCounters` is still applied so throughput figures line up with the decode rows.

I am registering the write benchmarks for rgb and palette8 only, not the interlaced kind. It is not clear the writer emits Adam7 at all, and that would need a look before adding a case. I am placing each pair ahead of the decode captures, with our writer listed before libpng so the pairs read side by side. The header comment has to grow to describe the write half and both counters, and `png/png_writer.h` must be included.

Checking that the output is correct is not this benchmark's job. Still, the write path should be pinned elsewhere by a round trip: write `Picture(kind)`, decode it with TKroPNG or libpng, and compare against `Pixels(kind)`. That catches a missed BGR swap or a palette mismatch, which would otherwise show up here only as a strange size ratio. The size counters also give the sample-band and filter-block changes a direct readout of compression cost, alongside the speed.